In the test of bodies leaving the simulation, the fast-falling body's fall-limit count and its disabled state are checked as two unrelated expectations. They should be asserted as one claim: after one step at that speed, the body has hit its fall limit exactly once and is out of the simulation.

After setting the falling body's velocity to (0, -25, 0) and running one step, the test expects the still body to be disabled. It then checks `falling->fallLimits` equals 1 and, separately, that `falling->IsSimulationEnabled()` is false. The two checks are read as independent facts. What the test really means is that the body leaves because its fall limit fired once on that step. I want both conditions joined into a single `EXPECT_TRUE`, so the assertion states that one claim directly.

The cost is a weaker failure message. Two separate expectations would report the actual `fallLimits` value, while a joined boolean only reports false. I accept that for this line because the intent is clearer. The still body's check and the drifting-body loop, which runs up to 3000 steps, stay as they are. No production code needs to change for this, since it only alters how the test states the expectation.